The test helper that builds in-memory ZIP archives can only produce plain regular files with mode 0644 whose headers state the true uncompressed size. We need archives that contain Unix symbolic links, and archives whose headers claim an uncompressed size different from the stored data. That lets extraction tests check how symlinked entries and lying size fields are handled.

Today `Zip` writes each member's external attributes as `0100644u << 16` whenever `hostOs` is 3, and `0x20` otherwise. So every Unix member is a regular file. Both the local header and the central directory record write `m.data.size()` twice, once as the compressed size and once as the uncompressed size, and these always match because members are stored. That leaves no way to describe a symlink. In ZIP a symlink is a Unix-mode entry with type bits 0120000 whose data is the link target. It also leaves no way to make the uncompressed-size field disagree with the payload. I'll add two fields to `ZipMember`. `unixMode` defaults to 0100644 so existing tests produce byte-identical archives. `declaredSize` defaults to 0, meaning "use the real size". Using 0 as the sentinel means a test can't declare a size of zero for a non-empty member. That seems acceptable, but it is worth a comment.

The declared size has to go into the uncompressed-size slot, the second of the two, in both the local and central headers so they agree. The compressed size stays the true length so readers can still find the next header. The CRC stays computed over the real data. `unixMode` only matters when `hostOs` is 3, and DOS members keep `0x20`. Tests should build a member with mode 0120777 and a target path as its data and check that it is refused or treated as a link. They should also use a size that overstates or understates the data and check that the mismatch is detected.